The C++ sources are laid out inconsistently. Some use one-line function bodies, two spaces before trailing comments and over-long lines, while others do not. Reformat the code to one house style so that diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

This log file has the same layout as the rest of the project. ProcessLog is a one-line function, trailing comments after `--cut` and on the namespace close have two spaces before the `//`, and the WriteRecordText definition runs past the line width. The header declaring WriteRecordText has the same long line. Fixing only this file by hand would leave the other files inconsistent. A single style applied across the tree, probably through a formatter configuration, is the better fix. Its settings appear to be: a one-space comment gap, no short functions on one line, a column limit near 100, trailing comments aligned in struct blocks, and sorted includes.

The risk is the menu and dialog tables, which are laid out by hand like resources. I guard those with format off/on markers instead of letting them be reflowed. The include reordering in the command-line file also needs a look, in case the headers depend on their order. The output must not change at all. The existing tests, building and passing unchanged, are the check, and a formatter dry run in CI would keep the style fixed.